Packing an archive of many small files is slow. Only a file large enough to be split over the threads gets parallel coding; every smaller file is coded by one thread, one after another, while the other processors sit idle. The coding side can now code such a file in memory on any thread, but the archive writer only accepts an entry it encodes itself, straight into the file. It should also accept an entry already coded elsewhere, write it in order after its name, and hold it to the same checks: the file must not have changed size, and the entry must decode.

Today `AddEntry` does everything in one pass. It writes the counted name, runs `EncodeInParallel` with the writer's own `codec` straight into `output`, and compares `codec.unpackedSize` with `expectedSize`. If they differ, it reports "changed while being packed". Otherwise it records `headerOffset` as the current `size`, advances `size` by `ENTRY_HEADER_SIZE` plus `codec.packedSize`, and, when `checksums` is on, calls `CheckEntry`. That reads the entry back, decodes it, and compares the decoded sizes with the `codec` members. Every step past the encoding depends on the entry having come through `codec`. An entry coded in memory by `EncodeToMemory` on another thread never touches that object, so none of the checks can reach it.

I want a second way in that takes a `TCodedEntry` and the size the file had when it was measured. It writes the name and then the entry's bytes as they are. Those bytes are header plus token stream, the same bytes `TLZSS::Encode` would write. After that it runs the same size check and the same read-back as a file coded in place. I don't want two copies of that logic. I'll move the name writing into a small helper, and the tail (size check, header offset, optional check) into a shared finishing step. Both paths call it with explicit unpacked and packed sizes. `CheckEntry` therefore takes those two sizes as arguments and stops reading `codec`. For `AddEntry` it is handed `codec`'s values, so that path's outcome does not change.

The obvious alternative is to copy the coded entry's sizes into `codec` and reuse the old tail unchanged. I reject it because it hides where the numbers came from and ties the shared check to an object the memory path never used.

The finishing step needs the entry's header offset, and the two paths know their length differently. `AddEntry` knows `codec.packedSize`. The memory path knows the length of its byte vector. So each caller adds its entry to `size` first, and the finishing step derives the offset as `size` minus `ENTRY_HEADER_SIZE` minus `packedSize`. That only works if the coded bytes are exactly the header plus `packedSize` bytes of tokens. `EncodeToMemory` reserves the header, appends the tokens and records `Finish()`'s count as `packedSize`, so this should hold, but I want a test to pin it. The order also changes: `AddEntry` now counts the entry into `size` before the changed-size check, where it used to skip counting on that error. I expect the failure abandons the archive anyway, but that needs a look.

Some edges need care. The `fwrite` is skipped when the byte vector is empty, so an empty vector never reaches it. An error there reports the temp path and `LastErrorText()`, like the other write failures. The changed-size message keeps its text, including "more now" when one byte past the measured size was read. `AddCoded` gets a declaration in the header, and `WriteName` and `FinishEntry` get private ones. `CheckEntry`'s declaration takes the two sizes. I'll also put `tools/archive_reader.h` in sorted order among the includes while I'm here.

Tests should cover these points:
- The same file added through `AddEntry` and through `AddCoded` gives byte-identical archives.
- A coded entry whose unpacked size differs from `expectedSize` fails with the changed-while-packed message, in both the grown and the shrunk case.
- With checksums on, a second and third coded entry are read back from the right offset. This is what catches an off-by-header mistake.
- Mixing coded and in-place entries in one archive keeps `size` consistent through `Commit`.